Single-statement `if` bodies across the library, its tests and the fuzz harness are written without braces, while multi-statement blocks nearby use them. The mix makes the serialization code (archive buffering, count and length decoding, memory files) harder to scan. It also makes later edits risky, since a second statement added under an unbraced condition silently runs unconditionally. Every `if`, `else` and loop body should use braces consistently, so the code follows one style and future changes to these error-checking paths stay safe. Runtime behaviour must not change at all.

The archive code is mostly short guard clauses. The constructor throws through `AfxThrowInvalidArgException` when `pFile` is null. `RequireFile`, `RequireStoring` and `RequireLoading` throw archive exceptions with `genericException`, `readOnly` or `writeOnly`. `Read`, `ReadExact` and `Write` return early on a zero count and throw on a null buffer. `EnsureAvailable` throws `endOfFile`. `ReadCount` walks the 16-bit, 32-bit and 64-bit escapes. Each of these guards is an unbraced one-line `if`, yet the surrounding code already braces multi-line blocks, such as the `IsStoring() && !(m_nMode & bNoFlushOnDelete)` branch in the destructor and the `nMax >= m_nBufSize` branch in `Write`. So the file mixes both styles.

The practical risk is that these guards are exactly where someone later adds logging or cleanup next to a throw or return. Without braces, that extra line would escape the condition. Bracing everything removes the trap. It also keeps the code in line with a braces-around-statements rule, which is probably what the project wants enforced.

I am choosing to brace every body, not just the multi-line-looking ones, and not to collapse guards onto one line. A partial rule would still leave the ambiguity a reader has to check case by case. A uniform rule is also the only kind a formatter or linter can check mechanically. Reworking the guards themselves, for example merging the null checks into a helper, is tempting in `Read`, `ReadExact` and `Write`, where the same two checks repeat. That would mix a behavioural refactor into a pure style pass, so I am leaving the logic exactly as it is.

The edge cases are mostly about preserving semantics precisely. In `ReadExact` and `TakeBuffered`, a braced `if` sits inside a `while`. The `break` must still exit the loop, and the throw must still fire before `dest` and `nCount` advance. In `Flush`, the `Seek` by `-unread` must stay conditional on `unread != 0`. In `FlushStore` and `Close`, the early returns must still precede the swap and the `Flush()` call. The if/else pairs in the test serializers and in the fuzzer's `Exchange`, `CheckPointList` and dispatch on `pick` need both arms braced, so no `else` binds differently. Conditions stay exactly as they are, including `__builtin_mul_overflow` in `EnsureAvailable` and the `kCountEscape16` and `kCountEscape32` comparisons.

The same treatment has to reach the rest of the codebase, or the inconsistency just moves. That includes `CMemFile` (`FreeBlock`, `Attach`, `Open`, `GrowFile`, `Read`, `Write`), `CDumpContext::Flush` and `OutputString`, and the CString length readers and writers. It also includes the runtime-class and exception tests, where single-statement `for` bodies get braces too, and the fuzz entry point. Other files that use the same pattern still need a look so the pass is complete.

Since nothing should behave differently, there is nothing new to test. The existing unit tests and the fuzz harness should pass unchanged, and they are what pin this down. This matters most for the archive exception causes, end-of-file on short reads, the count escapes in `ReadCount`, and the zero-filled gap in `CMemFile::Write`. If a formatter or lint check enforcing braces is wired in, running it clean over the tree is the useful guard against regressions in style.